When a level finishes loading, the asset loader ends whatever level-change prefetch is open. That includes one the new level's behaviours began for yet another level, so those prefetched assets lose their hold too early. Only the prefetch for the level just loaded should end. Tests and tools also need a way to stop the background workers taking queued files.

Right now `EndLevelChange` takes the lock and walks `prefetched`, clearing `held` and setting each entry's scope to the current `scope`, whatever the prefetch was for. `BeginLevelChange(incomingLevel)` probably records the target in `prefetchLevel`. If a behaviour of the level being loaded starts a prefetch for its successor during `LoadPendingLevel`, the `EndLevelChange` that follows settles that newer prefetch as well. I will have `EndLevelChange` take the path of the level just loaded and return early when it differs from `prefetchLevel`. `SystemEngine` has to read `currentLevel->GetPath()` before `LoadPendingLevel` runs and pass it in. The header comment should say why the argument is there. I still need to check how an empty path behaves when there is no current level.

For tests, I will add `PauseWorkers(bool)`. It sets `workersPaused` under the mutex, then wakes the workers. The worker wait predicate becomes stopping || (!workersPaused && !queue.empty()), so shutdown still gets through while paused. A decode already in progress runs to the end. Tests should pin down two things: a prefetch begun mid-load survives `EndLevelChange`, and with workers paused, claims and the pump decode on their own threads.